The e2e card-job tests each read the printer's log file with their own copy of the same few lines, and not every failing wait prints that log. One shared way to dump the printer log on failure is wanted, so that failures are diagnosable everywhere.

In the port-wait test a private ReadFile helper opens platform::log::FilePath(kPrinter) with an ifstream and istreambuf_iterator. The result is appended to the failure message when "waiting for the port: " never appears in the print log. The killed-at-stage test builds the same text through a stringstream in its JobLog. That test's held-card wait only prints the worker log. Because CardJobTest already owns kPrinter and the job helpers, I'm moving the file read into the fixture as a static PrinterLog. I'm not keeping per-file copies, because the copies have already drifted in how they read.

In this file the ReadFile helper goes away, and so do the fstream, iterator and log includes it needed. The failure message becomes print.Log() << PrinterLog(). JobLog elsewhere just forwards to the fixture, and the held-card assertion gains the printer log too. The fixture's source now takes on the fstream, iterator and log includes. A missing log file still yields an empty string, as before. Nothing in the test's assertions changes, only what a failure prints.